Today a program's stored SysEx dumps can only be compared byte for byte with what a device sends back. Many devices put bytes in a dump that change on every send, such as a counter or a checksum of volatile fields. A verify then reports a mismatch even though the patch is the same. Users need to mark a few byte offsets of a program's dumps as "don't care" so that a verify skips them. These marks must belong to the program, survive a .syx file replacing its messages, and be saved in the chunk so older readers still load it.

A SysExSet holds the messages and the dump request. It is one immutable allocation built by SysExSet::Builder and published to the audio thread. Empty() is true when there is no message and no request. The chunk extension at version 2 carries each program's SysEx section, written by WriteSysExSection and read by ReadSysExSection. ReplaceMessages keeps the request when a .syx file arrives. Nothing in the set can say which bytes of a dump a comparison should ignore, so a verify cannot tolerate volatile bytes.

The marks describe the program's dumps, so I want them to live in the set itself rather than in a side table. That keeps them in the same immutable snapshot and lets them follow copies and .syx replacement naturally. A small fixed array of uint16 inside SysExSet fits this: kMaxDontCareBytes is 16 and offsets go up to kMaxDontCareOffset, which is kMaxSysExBytes − 1. The array needs no extra allocation and the audio thread can read it freely. Offset 0 is the F0 and cannot be marked. The top bound is the last byte of the longest possible message, which is its F7, and the comparison never skips that byte. In the builder the marks stay in a sorted vector. MarkDontCare returns Appended for a new mark and Replaced for a mark already present, which changes nothing. It returns Invalid when the offset is out of range and Full when 16 are already marked, so I widen the comment on SysExChange::Full. Empty() has to count the marks too, otherwise a program with marks and no messages would be treated as having no SysEx and its marks would be dropped.

For storage I could grow the SysEx section itself. That would break readers of versions 2 and 3, which expect the sections where they are. Instead I add a version-4 tail after every program's SysEx section. Each entry is a count byte followed by little-endian uint16 offsets, and a program without marks writes the single byte 0. ReadDontCareSection applies the marks onto the set that the SysEx section produced. When that set is nullptr it builds a set holding the marks alone. The read refuses a count over the limit, a count whose offsets run past `size`, an offset of 0 or above the maximum, and offsets that are unsorted or repeated. On refusal it leaves `set` and `used` untouched and never reads past `size`.

The Builder copy constructor must carry the marks over, Build must copy them into the set, and ReplaceMessages must re-mark them on the new set. DontCare(index) returns 0 when the index is out of range, since 0 is never a valid mark. The header comment needs to describe the new section. The chunk writer and reader, which is another file, still need a look so they emit and consume the tail at version 4. The verify code referred to as model/SysExVerify.h will consult IsDontCare.

Tests should pin down several things. Marks come back ascending, once each, with exactly the Invalid, Replaced and Full results. A set with marks alone is not Empty. A .syx replacement keeps the marks. Writing a section gives exact bytes, for example {2, 9, 0, 2, 1} for marks 9 and 258, and reading it back gives the same set, including the case where the marks make a set of their own. Malformed sections are refused: no bytes, a count without its offsets, a count over 16, offset 0, and out-of-order or duplicate offsets.

The fuzz target should also feed the bytes that follow a SysEx section into the don't-care reader. It should check that a refused section leaves its outputs alone, that an accepted one stays inside its bytes and writes back exactly as it was read, and that the messages are unchanged.